In grids with a check-box column, such as a "TimeOut" column, a clear box is drawn as a tiny dot instead of a proper empty box. At a glance it reads as a stray mark, not as an unchecked option. Clear cells and cells never set should both show a full-size empty box, and checked cells should still look visibly different from clear ones.

GridCheckBoxDelegate::paint clears the text, draws the item background, and then sizes the box from subElementRect(SE_ItemViewItemCheckIndicator) using the cell's own option. The cell has no HasCheckIndicator feature, because the delegate draws the box itself rather than relying on the model's check state. So the style probably returns an empty rectangle. The box rect is then built from that empty size and centred on the cell, which leaves a dot. The fix is to ask for the indicator size from a copy of the option with HasCheckIndicator set. I use a copy instead of setting the flag on opt, because opt has already been used to draw the item, and on box, whose state is then adjusted for On/Off. Keeping the size query separate leaves the rest of the painting as it is.

The test pins this down. It builds a TextGrid whose column 1 is a check-box column, with "Y" in row 1, "N" in row 2 and row 3 left unset. It grabs each cell from the viewport. A checked cell must differ from a clear one. A clear cell must have more than 20 pixels that differ from its corner pixel, which rules out a dot. An untouched cell must render the same as a clear one.